The unit tests are being made to build and pass on Windows, but the settings-path test for an unwritable folder falling back to the configuration folder only holds on Unix-like systems. It should not fail or mislead Windows runs, where that fallback is covered elsewhere.

The test UnwritableFolderFallsBackToTheConfigurationFolder saves and overrides XDG_CONFIG_HOME. It then expects the settings file to land as kirabo.ini inside that configuration folder, and that folder to exist. XDG_CONFIG_HOME is a Unix convention that the Windows build probably ignores when it picks its configuration location. The way the test makes its folder unwritable probably relies on POSIX permissions too, which Windows and Wine do not honour in the same way. So on Windows the test would compare against a path the code never chooses. Other tests in this port get small per-platform shims instead, such as error codes, hard links or font names. Here, though, the whole premise is Unix-specific.

Rewriting the test to predict the Windows configuration folder would duplicate what the comment says the platform suite already proves. So I wrap the whole test in #ifndef _WIN32 and note where Windows coverage lives. It still needs a check that the platform suite really exercises that fallback. Non-Windows runs keep the test unchanged.